When an error is turned into an FTP reply, any three-digit code from 100 to 599 carried by the error is passed through as-is. A reply error or system error built with something like 150, 226, 250 or 350 therefore tells the client the command succeeded or is still in progress, even though it failed. A failure should only ever answer with a 4xx or 5xx code, and should fall back to 451 otherwise.

Right now orvel_gfs_error_to_ftp_reply takes the code from a reply error, or walks the cause chain to the first system error and takes its ftp_code when it is between 100 and 599. A final check resets any code outside 100–599 to 451. That range protects the client's parser, but it also admits preliminary, success and intermediate codes. So a system error made with 226, or a reply error with 250, produces a reply that reports success for a failed command. The fix is to narrow both bounds to 400–599. The system-error lookup still stops at the first system error it finds, so an out-of-range code there leaves 451 in place and does not go on down the chain. I'll extend the comment on the final check to say why, and update the doc comment to say codes outside 400–599 answer 451.

I'm tightening the bounds instead of adding a separate filter, because the existing final check is already the single fallback point. A test should construct reply errors with 150, 226, 250 and 350 and expect "451 Error: ODD". It should build a system error with 226 and expect the reply to start with "451-". The existing 426 system-error case must still give "426-".